Opening a person's record for editing is slower than it needs to be, because every load in edit mode hashes the whole file right away. That hash only serves to detect, at save time, whether the file changed on disk since it was read. Users who open and browse many people without ever saving pay for it on each load. Loading should skip that cost, while saving still reliably detects outside changes made after the load.

Right now LoadPerson, when use_ is StoreUse::Edit and the file looks Regular, fills expected_ with size, modification time and HashOf over the look.read bytes in readBuffer_. That fingerprint matters only in SavePerson, so every load spent on browsing throws the hash away. The comment there says the fingerprint has to be of the bytes just read, not of a second read, so a change made in between still shows up at save. I can't hash by reading the file again at save time. But readBuffer_ keeps the last bytes read, so I can record how many bytes are still unhashed and hash them at the first save.

I add a qint64 unhashed_, with -1 meaning nothing is pending. LoadPerson sets expected_ with an empty hash and stores look.read in unhashed_. SetDataFolder and the start of LoadPerson reset it to -1, next to expected_. The one risk is ordering: SavePerson's LookAt may read into readBuffer_ when overwrite isn't Confirmed, which would overwrite the loaded bytes. So I have to take the hash before that call and then clear unhashed_. I still need to check every other path that writes to readBuffer_ between a load and a save, since any such path would silently hash the wrong bytes. Tests should cover three things. An edit load followed by an outside change and then a save still reports the conflict. An unchanged file saves cleanly. A second save after the first doesn't reuse a stale pending count.